The performance display at the top of the main window is meant to be read from a distance, but its text and beat lamps stay the same small size however large the window is. On a big screen it stays a thin strip, and the song that is playing is not shown at all. The display should grow with the window: more height on a large screen, while leaving enough room for the panels below on a small one. Its text and lamps should scale with that height. It should also show the song's title next to the tempo and output status.

Today PerformanceDisplay builds four columns: style, beat, chord and a status column for tempo, tap, output and priority. Each is made of plain QLabels tagged with a "role" property ("big", "huge", "caption", "info"), so the theme's style sheet picks their fonts. The eight beat lamps are QLabels of a fixed LampSize of 18 that get restyled through unpolish and polish whenever their "lamp" state changes. Nothing depends on the display's size, so the text cannot grow. The ChordViewWindow sets its sizes with setFont, and the theme's style sheet takes precedence over that. That window will need its own per-widget sheets. I suspect any size I set in code here would lose to the theme in the same way if I stayed with QLabel and setFont.

So I want text widgets that size themselves from the display's height, with the lamps in a widget of their own instead of eight labels in a row. Each text size is a fraction of the height: a small fraction for captions, a larger one for the big lines, the largest for the huge chord, plus fractions for info, small text and lamps. Each size also has a floor, so nothing becomes unreadable. The display rescales in resizeEvent and remembers the last height it scaled to, so repeated resizes to the same height cost nothing. A static HeightFor lets the main window choose the display's height from its own. It takes 21 percent of the window height and clamps it between 130 and 330 pixels, which keeps the panels below usable on a small screen and stops the display from taking over a large one. The constructor scales once to the smallest height before the first Refresh, so the display looks right before any resize event arrives. The status column turns into a song column that adds the song title beside tempo, tap, output and priority, and it gets the same stretch as the style and chord columns.

The PartName and OutputText helpers move out of this class into a shared words unit, so other windows can use the same wording. Their callers will need a look. The main window has to call HeightFor from its own resize handling. Tests that find display widgets by object name as QLabel must switch to the new text type, so the object names, "ChordDisplay" for one, must stay the same.

Tests should check HeightFor at both clamps and at a value in between. They should also check that the text sizes get larger as the display gets taller, that the lamps can be reached through Lamps() and follow the beat, and that the chord shown under "ChordDisplay" still updates when a pad plays.